Screens that call hospital services each read the chosen hospital and the signed-in person by looking up raw user-defaults keys such as "selectHosId" and "psnId". Spelling these key strings out at every call site invites typos and drift. The wanted outcome is one named way to get these values, used everywhere.

Right now `TileOpener::checkMedicationNotice` builds the 10040401 request by calling `UserDefaultsUtils::stringWithKey` with the literal keys "selectHosId" and "psnId". The same pattern appears in many controllers: the registration reminders, the hospitalization expenses, the settlement and payment lists, the medication reminder list, and follow-up detail. The medication reminder list even has its own local helper, `reminderListSetting`, that turns undefined or null into an empty string. Each site knows the storage key, so a renamed or misspelled key fails silently and sends an empty id.

I'll route every such read through two small accessors: `ChosenHospital` for hosId and hosName, and `Session` for psnId, idCard and realName. Then the key strings live in one place. In this file that means swapping the include and the two values. Keys with no accessor yet, like "cardNumber" and "cardTypeName", still use `UserDefaultsUtils`, so that include must stay wherever they are used.

The accessors should return an empty string for a missing key, to match the old helper. A test should pin down that each accessor reads the same key as before and yields "" when nothing is stored.